Every time a polygonal section is prepared for a new inclination, all of its horizontal bands are laid out. An integration for a strain plane, though, uses only the compressed bands, which are often about half of them. That makes the work per inclination larger than it needs to be. I want bands laid out only when an integration first needs them. The results must stay the same to the bit whatever planes were evaluated before, so that a section reused across inclinations and a freshly built one agree exactly. The test should prove this across varied compressed depths.

Today `prepara` sizes `fasce` and fills every band from `quote`. It then runs over the contour once, adding each side's width and moment terms into all the bands it spans, and works out `doppiaArea` in the same pass. The bands are therefore complete before any integration. The existing test lays out one `SezionePoligono` at inclination after inclination and builds a fresh `Girata` at each one. It then integrates the same planes on both, in the same order, and checks the resultant and stiffness terms bit for bit. It also checks that the call without stiffness moments matches.

I am moving band layout behind the integration. A new `preparaFasce(da, a)` grows a ready range `[fascePronteDa, fascePronteA)`. `prepara` only resets that range, keeps the contour in `lati`, and records the sense of the contour in `antiorario`. The sense has to be kept because the side pass no longer runs in `prepara`. The fields become mutable because `integra` is const. The object was already tied to one thread through the spans it holds, so I note that instead of adding locking.

The risk is floating-point order. If a band's sums depended on which bands were already laid out, or on which side reached it first, two objects with different histories could differ in the last bit. I avoid this by laying out a new band as a whole and summing its sides in outline order, touching only the bands that are new in this growth. The already-ready range is extended below and above, and nothing is redone. I considered simply laying out everything on first use. That would be trivially deterministic, but it would give up the saving, since most planes compress only part of the section.

The current test cannot catch a history dependence. Both objects see the planes in the same order, so their ready ranges grow identically. I will integrate the fresh object's planes in reverse order and keep the results in per-plane arrays. The reused object then runs them forward, so its compressed bands grow the other way. The plane set has to make the range really move. I am adding planes with a positive first term, `{2e-4, -0.001}` and `{6e-5, 0.0009}`, next to the existing ones. Together they give compressed depths from a thin strip at the top to most of the section, either way up, and they keep the plane without curvature. Across the listed inclinations, which include a half turn, near-ties and ±π/2, the growth starts from different ends.

Edge cases to watch are the following. When the ready range is empty, the first request must re-anchor it at `da` rather than extend from 0. `prepara` must clear the range at each new inclination, since `tenuta` is reused. Horizontal sides must still be skipped. The stiffness-free call on the fresh object runs right after the full one, so it meets bands already laid out, and it must still match. The test pins all of these by comparing n, mx, my and every stiffness term, and `dn` against `kb.e`. A `SCOPED_TRACE` on the plane index makes any failure easy to locate.